A caller whose name uses the full 35 characters never gets charged. The queue record keeps only 34 characters of the name, so when the scanner adjusts credits with that cut name, no account matches and the charge is lost. The charge should land on the account whose longer name begins with the 34 characters. When several accounts share that beginning, nothing should be charged, and an exact match should always win.

AdjustAccount calls FindByName with StoredName(user_name) and takes the first exact match. The queue's UserName field holds 34 characters, while account names can be 35 (kNameChars). A 35-character caller therefore comes back from the queue as a 34-character string that equals no stored name, and the adjustment finds nothing. I could widen the queue field, but that changes a record layout other code probably reads. A lookup that tolerates the cut is the smaller change, so I add a second pass. When the exact search fails and the name is exactly 34 characters long, I rescan from the start for accounts whose name is strictly longer and begins with it. If there is exactly one, it gets the charge. If there are two or more, the queue cannot say which caller it meant, so it returns -1 and the file stays untouched. Names of other lengths keep exact-only matching.

The header comment on AdjustAccount needs updating to describe this. The test should cover several cases. A 35-character name should be adjusted through its 34-character prefix. Two accounts sharing the prefix should leave the file byte-identical. An exact 34-character account should win over a longer one sharing the prefix. A 33-character prefix should match nothing.